The package layer (TCommPackage) exposes its send queue, its receive queue and its package-notify handler as public fields. Any caller, including the device component and our tests, can change a queue or swap the handler directly, even while the port's thread is using them. Outside code should be able to read the queues but not change them, and should set the notify handler through the layer's own property style, like `fSetActive`. Queueing, announcing and draining should behave exactly as before, and every existing test should still pass when rewritten against the narrower interface.

Today the tests reach straight into the layer. They check `SendQueue.Count()` and `ReceiveQueue.Count()` after writes, purges, reactivation and a full receive queue, and they install a handler by assigning a lambda to `PackageNotify`. The device tests do the same through `Package()`. The allocation test assigns `PackageNotify` and loops on `ReceiveQueue.Count()`. This works only because those members are public. It also means nothing stops a caller from pushing into a queue, or from replacing the `std::function` while the receive or drain path on the port's thread is calling it.

I want the layer to own those members. Outside code gets the queues only through getters, so checks read `fGetSendQueue().Count()` and `fGetReceiveQueue().Count()`, and it installs the handler through `fSetPackageNotify`. This follows the property style the component already uses (`fSetActive`, `fGetActive`, `fGetDeviceLost`). It also gives one place where the layer could later guard the handler swap, so I prefer it to documenting the public fields as "hands off". The getters should probably return const references, so `Count()` has to be callable on a const queue; I still need to check that. Whether the setter needs locking against a handler call already in progress is worth a look, but I won't change behaviour in this pass.

The edge cases are the ones the tests already cover. Writes before activation or with a null or empty buffer queue nothing. Purging clears only the send queue. A frame too large for the port goes out over several drains, leaving the next package queued. The full receive queue keeps 15 packages. Reactivation empties the receive queue. The counts must come out the same through the accessors. Code inside the device component that touches `Package().SendQueue` or the other two members has to move to the new accessors as well. So does anything else that assigns `PackageNotify`, which I'll find by searching the project.

For tests, I rewrite every direct access in the layer, sender, receiver, allocation and replug suites to use the accessors, with the same expected values. That pins the outward behaviour and confirms nothing outside the layer still needs the fields public.